Only preset files get migrated and repaired when they load. Other places that read a saved "GlobalState" document from outside cannot reuse that step, so an old-format state reaching the plugin another way may skip migration or repair. I want one entry point that any loader can call to get a migrated, repaired document, or a refusal. Repair should also sanity-check the legacy `harmonicType` value, which older states stored as a number or a display name.

Right now `toCheckedDocument` in the preset storage code turns the XML into a tree, refuses anything whose root isn't `IDs::GlobalState`, runs `migrateState` and then `validateGlobalState`. It all sits in an anonymous namespace there, so nothing else can share it. Host state restore probably needs the same treatment, but that still needs a look. I'll move the sequence into the validation module as `prepareLoadedDocument`, declare it in the header next to `validateGlobalState`, and have `toCheckedDocument` call it on the converted tree. That file then no longer needs `StateMigration.h`, and the validation file includes it instead.

The order matters: migration before repair. Migration renames and converts old keys, such as `rootNote`, `freezeState` and numeric harmony types, so repair has to run on the migrated tree to see the current names. A test should show this. An old document with `rootNote="19"` should end with neither `rootNote` nor `tonic`, since 19 is no pitch class. `corvalinRangeTop` 500 should be clamped to 120, `generate` should come out at 0, `harmonicRhythm` should become `clave`, `harmonicType="5"` should become `harmonicTypeId="overtone_2"`, and version should be 2. A tree with the wrong root type and an invalid tree must both come back invalid.

`repairSharedState` checks `harmonicTypeId` but ignores the legacy `harmonicType`. I'll keep integers between -1000 and 1000 and plain text that isn't made only of signs and digits. That way a digit string `readInteger` won't accept, like "99999999999", is dropped, while names like "HEPTATONIC" survive. The shared-state value tests should cover "3", "HEPTATONIC" and that oversized number.